An approval request frame with no risk tier looks the same as one that explicitly says "reversible_local", because the parser quietly fills in that default. Consumers need to tell the two apart so a frame missing the tier can be treated as the strictest tier, not the mildest.

Right now AgentApprovalRequestEvent::fromPayload reads the tier with r.stringOr("risk_tier", e.riskTier). When the key is missing, that falls back to the struct's default "reversible_local". After parsing, nothing records whether the server actually named a tier, so a consumer can't choose to be stricter for an omitted one. I don't want to change the default itself, because other code probably relies on riskTier being a sensible string. Instead I'll switch to r.optString, record presence in a new riskTierSent bool (default false, with a comment saying an unnamed tier should mean strictest), and keep value_or for the string.

The describe() dump for this event should also emit riskTierSent so test snapshots show it. Tests should pin three cases: a frame without risk_tier gives riskTierSent false and riskTier still "reversible_local"; a frame with it gives true and the sent value. The third case, an explicit "reversible_local", still needs a look: it should come out as true, but that depends on optString returning a value when the key is present.